The benchmark hard-codes values that the product already defines elsewhere. The polled-feed fixture and the idle wake-up measurement each write the longest poll interval as the literal 300. The list-decoding cost measurement uses its own 32 MiB body cap and ignores whether inflating succeeded, so a broken archive would be timed as if it were a real parse. The loopback endpoint URL is also built by hand. I want the benchmark to follow the real interval limit, body-size limit and loopback URL helper, and to fail loudly when the gzipped list cannot be decoded. Otherwise its numbers can silently stop matching production behaviour.

TPolledFeed sets AccessInterval to 300. IdleWakeUpsPerSecond launches the CLI watch command with "--interval 300", and its comment names that value too. ReadListMs calls DecodeBody with a hand-written limit of std::size_t{32} << 20 and throws the boolean result away. If the archive is corrupt or larger than that cap, the body comes back empty or partial. ReadEqList would then parse nothing, and the reported cost would look impressively low with no sign that anything went wrong. The endpoint is assembled as "https://127.0.0.1:%1" inline, even though the loopback header is already included.

I'll use MaxAccessInterval in both places, so the idle measurement always reflects the longest interval the product allows. The comment should describe that intent and not a number. For the body cap, I'll take THttpSettings().MaxBodySize from the HTTP client header, which means including feed/httpclient.h. That way the benchmark refuses exactly what the client refuses, and I avoid keeping a second copy of the cap. I considered adding a separate named constant in the benchmark, but that would still drift from the client. When DecodeBody returns false, I'll throw std::runtime_error that includes the decoder's message, which means including <stdexcept>. A skipped or logged sample would let one bad fixture skew the averages unnoticed, so throwing is the better choice.

LoopbackUrl(Server.Port()) replaces the formatted string. I should check that it yields the same https scheme and host the test certificate is issued for, or TLS verification against Cert.CaFile would fail. It is also worth confirming that MaxAccessInterval is accepted by the CLI's --interval validation, since I pass it via QString::number. A quick check would feed ReadListMs a truncated gzip blob and expect the exception, while a valid list still returns timings.